Our tree view control doesn't get the VCL style treatment that the other controls in this unit get. When a style is active, the status bar, list views, up-down and scroll bar controls are painted by their style hooks. The tree view falls back to default handling, so it looks out of place next to them. Its class also isn't registered for streaming, unlike the others. The tree view should be registered and styled consistently when the unit initializes, and cleanly undone when it finalizes.

Today `InitializeUnit` registers four classes with `rtl::RegisterClasses`: `TovScrollBar`, `TovUpDown`, `TovStatusBar` and `TovListView`. It then walks `Registered()` and calls `RegisterStyleHook` for each control/hook binding. `FinalizeUnit` walks `Unregistered()` to remove the hooks, then unregisters the same four classes. `TovTreeView` appears in none of these, so it is neither style-hooked nor class-registered. That explains why it renders unstyled.

The fix I'm going with follows the existing pattern exactly. I add a `Bind<TovTreeView, TovTreeViewStyleHook>()` entry to both `Registered()` and `Unregistered()`. I also append `TovTreeView::StaticClassInfo()` to both the register and unregister class lists. The hook type is the tree view counterpart of `TovListViewStyleHook`. It and the control class presumably live in their own files, and they need to exist and be declared where this unit can see them; I still need to check that. I could register the hook ad hoc inside `InitializeUnit`, but that would bypass the paired binding lists. Those lists are what keep init and teardown symmetric, so I keep using them.

Where the entry goes in each list seems to matter little. The two lists already order things the same way, and each entry is an independent control/hook pair. What does matter is that whatever `InitializeUnit` registers, `FinalizeUnit` removes, for both hooks and classes. A test should load the unit with a style active and confirm that a `TovTreeView` instance picks up its style hook and that its class resolves by name. It should then finalize and confirm that both the hook and the class registration are gone, with no errors from unregistering.